Table-driven unit-property tests loop over cases in a single test body. They reset only the scripted solver between cases, so the unit, its servants and the ORB from one case carry over into the next. Each case should start from a clean slate: unit gone, ORB finished, solver and case caches reset, and no unhandled commands left over. That keeps failures from leaking across cases.

Right now each loop in the multiphase property test calls solver().reset() before loadCase. The POA keeps the earlier unit alive until the ORB goes, and the ORB only goes in a global environment at process end. So a second case builds a new unit beside the old one, and the old servants and caches linger. One loop elsewhere already had to remember Mirvak::resetCaseCaches() by hand.

The fixture now owns the manager and gets a restart() helper. It releases the unit's collections, drops its reference, finishes the ORB, checks that the solver saw no unhandled commands, resets the solver and caches, and takes a fresh manager instance. I am switching both loops in this file, the phase-name loop and the inlet-less phase loop, from solver().reset() to restart(). The same swap applies in the PDF-table and property-transfer tests, so every table-driven case is isolated in the same way. A test should pin down that each case passes on its own, and that the unhandled-command check fires between cases.